The message-box test in our dialog test suite still has a few rough edges. Its data loop copies each action string instead of binding a reference. It turns an action name like "Yes" or "No" into a button by looking the string up through Qt's meta-enum system at runtime. Some includes and comments are also out of order or misaligned. Please tidy it so the test reads clearly and maps actions to buttons directly, with the same rows and the same behaviour as before.

Right now the click step of the message-box test handles "Return" and "Escape" itself, presumably "Ok" too, and for every other action it asks QMetaEnum::fromType<QMessageBox::StandardButton>() to turn the action string into a value with keyToValue. That is indirect, and it pulls in QMetaEnum for this one use. It also fails quietly: if a row carries an action that is not a key of StandardButton, keyToValue returns -1, the cast gives a bogus button, and box->button() probably returns null. The click is then skipped with no sign of the mistake. The other branches test aktion against fixed strings, but those strings are not the only action names the data can hold. A plain ternary fits better than a lookup table here: "Yes" maps to QMessageBox::Yes, "No" to QMessageBox::No, and anything else to QMessageBox::Ok. With that, the QMetaEnum include can go.

One edge case is an action that falls through to Ok by mistake. I should check that every row which reaches this branch uses only Yes, No or Ok. If any row used Cancel or Abort, it would now click Ok instead, so that needs a look before I finish.

While I'm in here, the loop over action strings declares `const QString aktion`, which copies each element of the initializer list. Binding `const QString&` avoids the copy. I'll also move `<tuple>` to its sorted place after the sys headers and line up the trailing comment on the "fremd" column with its neighbours. None of this touches test data. The rows for each style should still produce the same symbol and the same Antwort values as before, and the existing rows already pin that down.